A network exported to a graph can describe only a single network. Now that /ens trains several networks whose mean output is the prediction, the exported graph must carry every one of them and average their outputs, so an exported ensemble predicts what the trained ensemble does.

Today NetworkDescription holds one network: the layer sizes, one span of weights in the engine's order, the activation, the scaling ranges and, for a classifier, the class labels. The builder that adds it to the graph, from "inputs" [N, inputs] to the graph output, reads one network's weights out of that span. An ensemble's weights come as MemberCount networks of one layout, stored one after the other, and each network's share is MemberWeightCount. So the description needs a count of networks, defaulting to 1 so that every current caller keeps a single network. I am adding a field rather than a list of spans because the other code (NetworkWeights, the saturation check, the saved-network loader) already treats an ensemble as one contiguous block split into equal slices.

The builder has to emit one hidden and output chain per member, each taking its own slice. It then averages them: for a numeric network it averages the outputs, and for a classifier it averages the probabilities, not the logits, to match the ensemble's mean. That average has to happen before any output unscaling, which is linear, so the order should not change the result but is worth keeping consistent. Callers that export need to pass MemberCount, and that still needs a look. A test should export a two-member ensemble and check that the graph's output equals the mean of the two networks run separately, for both a regression and a classifier, and that members = 1 gives the same output as before.